Full-resolution Gaussian blurs are slow under the llvmpipe software renderer. When sigma is small enough that no downscaling happens, both separable passes run over the entire texture, yet they still use the general line shader. That shader works for any corner of a texture, so it computes every tap's fetch position at run time. These small-radius blurs are common, so the time adds up on software GL. The full-resolution passes should run noticeably faster there. Their output must stay the same, edge behaviour included, and the downscaled path must keep working as it does now.

Right now `line` builds its program from `kLineBody` with `AXIS` and `TAPS` defines. It takes a w x h corner of the input and a `last` uniform holding w - 1 and h - 1. I infer the shader clamps each tap's texel coordinate against `last` and fetches it from a computed position. That is needed in the downscaled path, because `lw` x `lh` is only part of the scratch textures `a` and `b`. It is not needed when `plan.factor == 1`: there `line` runs over `src.tex` and the work scratch at the full `w` x `h`, which is the whole texture.

When the region is the whole texture, the sampler's edge clamping gives the same clamping the shader does by hand. So those passes can drop the computed coordinates and use `textureOffset` with constant integer offsets along the axis. On llvmpipe, constant-offset taps sample faster than computed fetches. I will write the shader body out tap by tap, pairing +i and -i offsets and scaling each pair by `weights[i]`, with the centre sample using `weights[0]`. The weight array keeps its size of taps + 1, so `setFloats` stays as it is.

The limit is how far constant offsets may reach. GL 3.3 implementations guarantee at least -8..7. I will cap this path at 7 taps so both +i and -i stay in range everywhere. Above that cap, or whenever the region is not the whole texture, `line` falls back to `kLineBody`. The decision needs information only the caller has, so `line` gets a `whole` flag. The `factor == 1` calls pass true and the two downscaled calls pass false. The program name must change with the variant, "blur offsets" against "blur line". Otherwise, if `program` caches by name, which is likely, the two variants could collide.

One thing needs checking. The new body has no use for `last`, but `setInt2(prog, "last", ...)` is still called. That call should look up a missing uniform and quietly get -1, not assert. I also have to confirm that `uv` and `fragColor` are the names the shared program prologue declares, as `kLineBody` probably assumes. And I must check that the input textures really sample with clamp-to-edge wrapping. Otherwise the edges will differ from the old hand-clamped result.

For tests, the key result is equality. A full-resolution blur must give the same output, within float tolerance, as the corner path on the same image. That should hold for tap counts from 1 up to 7, on both axes, and with `flip` both on and off. The pixels near each border matter most, since that is where sampler clamping takes over from manual clamping. One more case should have a sigma just big enough to need more than 7 taps while still at factor 1, to check that the fallback is taken and is still correct.